Deleting an alarm asks "are you sure?" with a Yes/No box built by hand. It duplicates the quit question's box and could drift from it, for example in the translated button texts or in No being the default. At startup the window also lays out the weekday toggles twice: once before the saved language is read, and again when it is applied. Redoing the order means juggling widgets and the trailing stretch. The alarm list's first row is also selected a second time right after the list is shown. The startup path and the confirmations should each do their work once, with no visible change.

Today `deleteSelected` builds its own `QMessageBox`. It sets a Question icon, uses the window title, translates the Yes and No texts through `kYes` and `kNo`, and makes No the default. `mayQuit` ends with an identical box. Only the question text differs. I want one private helper that takes the question and returns whether Yes was chosen, reading the language itself. `mayQuit` and `deleteSelected` would both call it. Its comment needs to cover deleting as well as quitting, since both should need a deliberate Yes and never happen on a stray Enter. The header gets a matching declaration.

The weekday toggles are the bigger knot. The constructor calls `placeDays()` before reading `settingsfiles::kLanguage`, so it lays them out in English. Then `englishLang()` or `norwegianLang()` reaches `applyLanguage`, which calls `placeDays()` again. Because of that second pass, `placeDays` has to remove each button before re-adding it. It also has to tell the first run (count of 7, so add a stretch) from a later run (move the existing stretch from the front back to the end with `takeAt(0)`). The simplest fix is to call `placeDays()` once, after the saved language has been applied, and take it out of `applyLanguage`. `placeDays` then just adds each button in `days::week(shown)` order, sets its short name and tab order, and appends one stretch. `applyLanguage` still sets the long-name tooltips, so those keep following the language. A language switch while the program runs would no longer rename or reorder the toggles. I still need to look at whether the menu switch expects that, or whether the header comment "lays out once" is an honest description of the intended behaviour.

The order of the constructor matters. Without a saved language, `language` stays empty and `placeDays` falls back to English through `value_or`, which matches what happened before. With a saved language, the toggles come up already in that language's names and week order. Tab order still runs from the time field through the seven toggles into `cbReason`.

After `showList()` the constructor sets the current row to 0. `showList` probably already keeps or selects a row, so the extra call looks redundant. I'll drop it, but I'll check that the form still loads an alarm on first show. Alongside this, the day-name locale gets built once per language rather than on every call. The alarm list's save-on-tick also changes so that an alarm for once that disarms while ringing is flagged in `edited()` and saved as the tick ends.

A test should pin down a few things. Starting with Norwegian saved gives Norwegian short names in Norwegian week order, with exactly one stretch after the seven buttons and the tab chain ending at `cbReason`. Starting with no saved language gives English. Deleting with two or more alarms shows a box whose default is No, whose buttons read in the current language, and which leaves the alarm when answered No. The quit question should behave exactly as before.